The search logic now treats three things differently. A pasted path loses a line-continuation backslash along with its trailing line break. A name padded with no-break or other look-alike spaces gets quoted. The command and path shown in the terminal have anything that would not show as itself written out. The fuzz target still models the old behaviour and never checks the terminal line, so it misreports the first two and overlooks the third. It should follow the new rules and catch any terminal line that hides, adds or changes characters, for both UTF-8 and 8-bit terminals.

Today the harness has its own models of what the search logic should do. Its OhneZeilenende drops trailing LF and CR and nothing more. Modell quotes a text with blanks only when it holds a space or a tab and no quotes or backslashes. FeldtauglichesUtf8 decodes UTF-8, checks each code point for its shortest form, and rejects only C0 and C1 controls. Nothing checks the line that shows the command and the path in the terminal. Abweichung, the abort helper, sits at the end of the anonymous namespace.

The search logic has moved on. Its OhneZeilenende also drops the backslash before a trailing line break when it is a continuation. Its quoting decision counts the no-break space, U+2000 to U+200A, U+202F, U+205F and U+3000 as blanks. The script line that echoes the command goes through a visibility encoder that turns invisible characters into $'\xNN' pieces, and for a non-UTF-8 terminal does the same with every byte beyond ASCII. The old models would now abort on correct output and leave that encoder untested.

For line breaks I loop. Each pass strips trailing CR and LF, then counts the backslashes before them. An even count means the backslashes are escaped and the text is returned. An odd count drops one backslash and goes round again, so stacked continuations collapse. A pass that removes no line break returns at once, so a lone trailing backslash stays.

For blanks, the production code scans bytes and finds look-alike spaces even inside text that is not valid UTF-8. My model has to count them the same way. I pull the decoder out into CodePunkte, which returns the code points or nothing. HatLeerraum then tries every 2- and 3-byte window, decodes it and tests it with WieLeerzeichen. I keep the character classes as explicit ranges rather than GLib's category lookup, so the model stays independent of the code under test. Unsichtbar covers controls, the soft hyphen, the look-alike spaces, zero-width and bidirectional characters, the line and paragraph separators and the BOM. FeldtauglichesUtf8 and a new display check become thin wrappers over a JedesZeichen template. FeldtauglichesUtf8 gets stricter, so the existing check that a shell word fits an edit field now demands more. The word quoting probably needs a look to confirm it escapes these characters too. Abweichung moves to the top because the new checks call it.

For the terminal line, I check ist and pfad in both modes. With the line feeds taken out, the shown line must pass FeldtauglichesUtf8, since a raw line feed is allowed but nothing else invisible. In 8-bit mode it must not hold a byte at 0x80 or above. Reading each $'\xNN...' back to its bytes must give the original text, unless the text holds $' of its own, which would make the read-back ambiguous. And in UTF-8 mode, a text made of blanks and GLib graphic characters that are not invisible must come out unchanged. Requiring both g_unichar_isgraph and not-Unsichtbar keeps out the separators that GLib counts as graphic.

The fuzzer should pin these down. Continuation backslashes go, doubled ones stay, and stacked line breaks fold correctly. Look-alike blanks trigger quotes even amid invalid bytes. The terminal line never carries a raw invisible character other than a line feed or, for an 8-bit terminal, a high byte. It always reads back to the text unless the text holds $' of its own, and it leaves plainly printable text alone.